The document library can only take Markdown pages one file at a time. That is painful for a whole docs folder, an mdBook, an MkDocs or a Docusaurus site. Importing such a tree should be a single step, from the command line as `import-tree` and from the tool interface as `import_tree`. Running it again should sync the tree: changed pages are replaced, new ones added and deleted ones removed. A refused tree should exit with status 2, like a policy refusal. A sync that changes nothing should leave the search index alone.

The operations header declares one run function per library write: runImport, runVerify, runSaveDownload, runRemove, runValidate and runSeed. Each has a small request struct. There are also parsers such as importOptionsFromText for requests that come in as JSON on stdin. The doclib intake layer already has a tree import request and ImportMarkdownTree, so I'm not defining a new struct. I'm aliasing ImportTreeRequest to doclib::TreeImportRequest, which keeps the CLI, stdin and tool paths on one shape. I'm declaring runImportTree next to runVerify and importTreeRequestFromText next to the other text parsers, and pulling in tree_import.h. The header comment needs the new operation too, and the comment on the alias should say it is answered locally only, because the desktop backend doesn't know it.

In the implementation, runImportTree goes through afterWrite like the others. The index should be refreshed only when something was really written: not on a dry run, and not when the added, updated and removed counts are all zero and the index change reads "unchanged". A missing counts object is treated as changed, which is the conservative choice. The exit code becomes 2 when error_code is kTreeRefused or kInvalidTreeRequest. The CLI handler needs a --stdin path where --dry-run and --skip-refused can only turn things on, and the tool spec needs its options. Tests should cover that a no-op sync leaves the index alone, that a dry run writes nothing, that each refusal code exits with 2, and that stdin JSON parses or gets the invalid-JSON answer.